The sample pane in the preview panel colours whatever text the user types with whatever language definition they are designing. Today all colouring runs on the window's thread. A definition that is slow on the sample, such as a regexp that backtracks badly, therefore freezes the whole window while it styles, and typing stalls along with it. The sample should stay responsive whatever the definition or text. Slow lines should be allowed to arrive a moment later instead of holding up the window. Editors that style known languages should behave as they do now.

Right now the lexer's styleText walks from the first line whose previous state is known. It calls styleLine for each line and interns the end state into the editor's line state. It stops once a line ends in the state it had before. Every line is coloured synchronously inside Scintilla's styling request. The only guard against a slow pattern is the step limit that emits matchLimitReached, and a definition can be slow without hitting that limit. For the preview's sample pane, where the user controls both text and language, that means a freeze.

My plan is to move colouring onto a worker thread: a ColourJob run on a QThreadPool limited to one thread. I'll make it optional through setBackground, so that only the preview panel turns it on. A request waits a short while (kWaitMs, 40 ms) for lines from the job, tracked by a QDeadlineTimer. Lines not ready by then are left, and the lexer emits colouringDone when they arrive. Each request resets the deadline to zero unless waitAll_ is set, so only a job started by the current request may hold the window. Requests that truly need a line's state keep waiting without a limit. I'd rather not use a plain per-line time budget on the UI thread: one slow line would still block, and a thread is the only way to bound the wait. I'm using one pool thread so that an abandoned job finishes its current line before the next job starts. The destructor cancels the job, clears the pool and waits for it to finish.

Stale work is the edge case to watch. A generation_ counter goes up for each new text or language, so a job's results for an older one are thrown away. forgetStyles and setCompiledLanguage both call forgetJob. requestedEnd_ records how far this generation was asked to reach, so colouringDone means the pane's request is met. eolStyle goes away, and fold levels get their own setter so that both paths can share it. Inside the styling loop, colourLine either returns an end state or reports that the line is still pending. When it is pending, the loop writes what it has and stops.

EditorPane has to cope with lines that are not styled yet. Brace highlighting returns early while SCI_GETENDSTYLED is short of the caret line's end, and it is redone on colouringDone. I'll also skip brace matching and member lists for languages that define neither. The existing status-pane test for the step limit now has to wait with qWaitFor, because the message arrives from the background. I also want a test in which a definition that is slow on the sample leaves the window responsive and the colours still land eventually.